The native fast path for copying a plain instance (what copy.copy would do: make the instance with `__new__`, then copy its instance dict) is not robust when a garbage collection runs mid-copy. Finalizers can then change the source instance's dict. The copy can read stale or freed entries, walk a dict that is changing under it, or decide how to copy from entries that are gone. The copy should behave as copy.copy does even then. That means never crashing, and producing the same attributes and the same choice between the plain and the update paths.

Today `copy_plain` takes the instance dict and walks it once. In that walk it bails out on a key that is not an exact str or is a dunder, and it also records whether a class data descriptor shadows any entry's name. After the walk it makes the copy with `t->tp_new`. If an entry is shadowed it does `PyDict_Update` on the new instance's dict. Otherwise it walks `src` a second time with `PyDict_Next` and sets each entry with `PyObject_GenericSetAttr`, using the borrowed key and value.

The trouble is that making the copy and setting attributes both allocate, and an allocation can start a collection whose finalizers run arbitrary Python. Such a finalizer can add, remove or replace entries in the source dict. The shadowing decision is then based on entries that no longer exist. The second walk iterates a dict that may change between steps, and the borrowed key or value it is about to set may be freed by the time it is used. A finalizer can even insert a key that is not an exact str after the key check has passed.

My fix is to split the work at the point where code can run. The first walk stays before `tp_new`, because copy.copy asks for the protocol before it makes a copy. That walk only checks key types and dunders and runs no Python. I also decide statelessness there: copy.copy treats an empty instance dict as no state, so if the dict is empty I return the fresh instance right away. After `tp_new`, I read the dict again. copy.copy also reads the state after the copy exists, so seeing a finalizer's changes here matches it. I snapshot every key and value as strong references into a plain C++ buffer. The buffer is inline for up to 24 entries and a `std::vector` above that, so nothing on the Python side allocates while the references are taken. A small destructor-based releaser drops the references on every exit, including a throw from `throw_error`. Shadowing and the exact-str check then run over the snapshot, and the per-entry sets use the held references. Each set can allocate again, but the pair it is using stays alive.

I consider suspending the collector around the copy, as a guard elsewhere in the project does when it builds records. I prefer reading after `tp_new` here, because it reproduces what copy.copy itself observes rather than changing when collections may happen. A snapshot held across the sets is needed either way.

One edge case changes the fallback. If the snapshot turns up a key that is not an exact str, the copy already exists, so returning the "use the protocol" signal would be wrong. Instead I take the same route as shadowing: `PyDict_Update` into the copy's dict, which is copy.copy's own step. The snapshot loop is bounded by `n`, the size read after `tp_new`. Nothing runs while it fills, so the count and the entries agree.

Tests should force a collection during the copy, probably with a very low gc threshold and a reference cycle whose finalizer mutates the source instance. Each mutation should be tried separately: adding an entry, deleting one, replacing a value so the old one is freed, adding a non-str key, and adding an entry named after a class data descriptor. Each result should be compared with copy.copy's result under the same conditions. Separate cases should cover an empty dict and an instance with more than 24 attributes, so the heap buffer is exercised.